Numeric reading of stored values decides whether to parse a decimal or an integer by comparing the column type to COL_TYPE_DOUBLE directly. Any other fractional numeric type would be read as an integer and lose its fraction. Scalar operands and row numeric values should follow the type's declared properties instead.

Today scalar_operand and get_numeric_value_from_row turn a raw stored value into a number with a hard-coded test, type == COL_TYPE_DOUBLE. If it holds, they use strtold or strtod. Otherwise they use strtol with base 10. That ties the parse to one enum value. A column type that holds fractions but is not exactly COL_TYPE_DOUBLE would fall into the strtol branch and silently truncate, and that gives wrong comparisons and aggregates. Elsewhere the same kind of check is moving to column_type_info(type).fractional. That covers aggregates, join keys, sort keys, index lookups and pk ordering, so these two readers must agree with them. If they don't, a WHERE operand and an aggregate over the same column could parse the same value differently.

I'll swap in the property test and keep both branches as they are, including the null handling before them. The test should cover a fractional column and an integer-like one such as a timestamp, through both a scalar predicate and a numeric row read. That pins that fractions are kept and integers still go through strtol.